The comment above asin_sum, on how the series result g meets the tail, is wrong. It says g meets the tail in one product and two sums. It also names the slower earlier arrangement m c (1 + g) and says what that path cost. Both should match the real dependency chain, so later tuning of d Asin starts from correct facts.

The comment explains why the tail is built as m c (1 + g) + m head g. The products m c and m c g, which end the root's chain, join the small terms. The term m head g, up to 1/20 of the result, comes last. The last sentence counts how far g, the end of the series' chain, travels before it meets the tail. That count is wrong, and so is the description of the slower layout it is compared against. With the current arrangement, g meets the tail after one product. The rejected form should be written c (m (1 + g)), with m applied as a mask. On that path g met the tail only after a sum, a mask and two products.

I am changing only the comment. The measured 1.035x slowdown for d Asin stays as it is. The evaluation order stays too, since the code already does what the corrected comment says. No test applies. Before finishing, I still need to check the count against the actual operations in asin_sum.